Two kinds of compiled route still come back wrong. First, when a marked mountain stretch has open line written over part of it, the marker steps run on past the point where the cells leave the tunnel. The route then comes back with a run of tunnel type 0, which the format does not document. Such a route should be refused, and the documentation should say so. Second, approach boards that no slowdown claims are lost. They should come back as a slowdown at the lowest speed slowdowns are written with.

In `layered_stretches`, after I find the first step of a marked stretch, I walk forward four cells at a time. While `kind_at(c)` is not `kNoObject`, each step counts as placed and moves `last` on. The walk looks only at the marker cells. It never checks that the cells in between still carry a tunnel byte. When a later stretch wrote open line over the tail of a marked one, the markers that remain there get claimed as steps of the marked stretch. The runs of tunnel type then come out with `type == 0` and are turned into a montagna stretch of a type the format has no meaning for.

A marked stretch writes its tunnel byte into every cell up to its last marker, so a real step is four cells that are all in the tunnel. I add a small check over `c - 3 .. c` so the walk stops at the first step whose cells include one with `tunnel == 0`. That check decides where the marked stretch ends. It does not decide whether the route is readable at all. Markers left on open line, which only a type-0 stretch over a marked one can produce, still yield a run of type 0 further on. I could emit a stretch of type 0, but that puts an undocumented value into the output. Instead, when the run loop meets `type == 0`, I return empty, which refuses the route. This matches the function's existing contract, where empty means the layers do not give the route. I extend the header comment and the text of `what_does_not_come_back` to say this case is refused.

The second gap is in `infer_train`. A `kSlowdownApproach` cell with `param1 == 1` that no slowdown has claimed is left over. No cell keeps the speed of the slowdown that put it there. After the existing placement passes, I add a pass that gives each such board a slowdown. The warning is under the stop cell just after the boards, at `b + 1`, or at `b + 2` when rounding of the position pushes them apart. The start and end lie under a stop cell about 1150 m on, which I look for around `b + kWarningDistance / kCellLength`, from one cell before to two after. Both checks use `under_stop`: the warning with its own `param2` and a third argument of 0, and the stop with the warning's distance and its own `param3`.

I accept a candidate only if `place` succeeds at the chosen speed and the resulting placement covers the board cell `b`. Otherwise I might build a slowdown that leaves the board unexplained, or one that explains some other cell. The speed is a named constant of 30, the lowest speed slowdowns are written with. I take the remaining values from the stop cell and set only `param1`, then call `add_slowdown` the same way the warning pass just above does. I stop at the first match for each board.

Edge cases: `cell_at` can return null near the ends of the route, so I skip those candidates. A board already in `claimed` is skipped. Since `add_slowdown` probably marks its cells as claimed, a board taken by an earlier pass iteration is probably not placed twice, but that needs a look. In `layered_stretches`, the new in-tunnel condition can only stop the walk sooner, so a `last` of `m` still holds when the very first step fails.

Tests should cover four cases. A marked stretch overlaid by open line is refused, and no stretch of type 0 appears. A fully tunnelled marked stretch still comes back exactly as before. A route with unclaimed approach boards comes back with a slowdown at speed 30 whose placement includes the boards, for both warning offsets. Boards with no matching stop cell are still left alone.